The alarm command tests assume the process is already running with TZ=Europe/Berlin, so their time expectations break when the suite runs under any other local zone. The tests should pin Berlin time themselves and pass regardless of how the runner or CI environment is configured.

Today the header comment says the suite "Runs with TZ=Europe/Berlin", but nothing in the fixture sets it. The expectations that depend on local time quietly rely on whoever launches the binary exporting that variable. On a machine in another zone, or under a runner that drops the variable, those expectations fail for reasons unrelated to AlarmCommand. I want the fixture to own that assumption. I'll set TZ once in a static SetUpTestSuite on CommandTest using qputenv, then call tzset from <ctime> so the C library reloads the zone. Just changing the environment is not enough, because localtime may already have cached the zone.

I prefer doing this once per suite over doing it in each SetUp. Nothing restores TZ afterwards, so other suites in the same binary will see Berlin too. That is probably harmless, but it is worth checking. The comment should change to say that times are in Europe/Berlin, and no longer claim the run depends on an outside setting.